When a verification result appears, the result card widens to fit the SHA-256 line, because a hash has nowhere to wrap. The page's columns then shift: the recent-files card on the left shrinks and the right column grows. They move again when the next verification starts or when one fails. Every card on the page also gets its shadow redrawn each time. The columns should keep the same widths from the moment the window opens, whether or not a result is showing.

Today render_result_panel builds the hash row inline at the end of the result card: a caption, the SHA-256 label set to plain text with word wrap on, and a copy button whose lambda captures the hash. A 64-character hex string has no break points, so while a result is shown the card's minimum size hint is as wide as that row. With the application's fonts this is wider than the share the right column otherwise gets, so the layout redistributes and both columns move. Every card's outline changes with it, and its drop shadow has to be blurred again.

I want the card to reserve that width from the start, not to clip or elide the hash. I'll move the hash-row construction into its own method, add_hash_row, which takes the hash and returns the layout, and call it from render_result_panel. A second method, reserve_result_width, runs from build() just after the style sheet is set and before switch_page. It adds a probe row with a 64-character hex string and polishes the card and its children so the stylesheet fonts and padding apply. It invalidates the layout, reads minimumSizeHint().width(), removes and deletes the probe, and sets that width as the card's minimum.

The copy lambda now captures the parameter instead of analysis.sha256, so each panel still copies its own hash. Lowercase hex stands in for the real hash. A proportional font could make a real hash slightly wider, which probably needs a look. The header needs a forward declaration of QHBoxLayout. A test should open the window at a real size with the embedded fonts and record the widths of the result card and the recent card. It should then check that both stay the same after a result, while the next verification is busy, after the second result and after a failure. It should also check that the hash label has a width greater than zero.